When the test runs under weston at a scale other than 1, weston's output is too short. Weston places the window's whole surface, shadow included, below its panel, so the window with its title bar does not fit. The output should be tall enough to hold that surface below the panel wherever weston puts it, so every pointer position the test uses still lies over weston.

Right now westonOutput returns 1280 × 800 at scale 1 and 800 × 600 at any other scale. The comment only accounts for the window, its title bar and the panel. That misses how weston places a window: it places the whole surface, shadow and all, below the panel. With the shadow, the surface is 796 × 632, which is already taller than 600 before the panel is counted. Part of the window, probably the lower edge, then lands off the output. A test that reads the title bar or clicks inside the client area may miss.

I raise only the height, to 700. That leaves the surface's 632 plus room for the panel, and the width of 800 still covers 796. The scale-1 size stays as it is. I keep the one-line form rather than computing the size from the frame, since the X screen must match the output at its scale exactly. I rewrite the comment to give the real reason. The new titleBarOnScreen helper elsewhere gives a test a way to check that the title bar lies inside this output.